The notepad has no way to set up keyboard-layout switching from the application. The preference is only carried through: it is read and written back as it came, but nothing in the window acts on it or lets the user change it. Users want a "Language Switch…" entry in the Settings menu to configure which keyboard layouts are used. Changes made there should be saved with the other preferences so they persist between sessions.

Today the main window keeps a `_carried` Preferences for keys whose areas have no state of their own. Per its comment, those keys are keyboard switching, web search and the preview, and they are only written back unchanged on save. The fix is to give keyboard switching its own area, like the theme, highlighter and word index. Notepad will own it as a `unique_ptr<KeyboardSwitcher>`. It gets its platform access from a `KeyboardBackend` that `NotepadEnvironment` supplies as a `shared_ptr`. By default that backend uses the platform's layouts, and tests can inject a fake one. `_create_areas` will take this backend next to `program_dir`. I hand the switcher a `keyboards_act` action through `set_command` rather than wiring its trigger inside Notepad, so the switcher owns its behaviour. Its `preferences_changed` signal connects to the same save lambda the other areas use.

Once the switcher holds its own state, the `_carried` comment should list only web search and the preview. Probably the keyboard keys must also stop being copied through `_carried`; that part of the preferences wiring still needs a look. NotepadProbe gets a `keyboard()` accessor. A test should pin down several things with a fake backend. The action appears in the Settings menu between separators after "reopen last". Triggering it reaches the switcher. A change made by the switcher triggers a preferences save that persists the new value rather than the stale carried one.